Loading small images with more than one thread configured is slower than it needs to be. The loader always sets up the worker pool, and for tiny images that setup costs more at the join than the parallel stages save. Small images should load at least as fast as single-threaded.

Right now, when kelvo::Threads() is greater than one, Load starts a prefault jthread. That thread populates the pixel pages, calls StartThreadPool with the full thread count, and then prefaults the input blocks. This happens whatever the image size. For small images the stages' loops are probably too short to split anyway, so the pool buys nothing. Meanwhile the calling thread waits at the join while the pool is being built.

I'll compute an effective thread count from w times h. I do the multiply in int64_t so large dimensions can't overflow. When the product is below 1<<16 pixels, roughly 256 by 256, the count drops to 1 and the jthread skips StartThreadPool. I keep the prefault thread itself for small images, because page population and block prefaulting still overlap with the read. Exactly 65536 pixels still gets the pool. I also need to check that later code reading threads copes with a value of 1. A test should load an image just below and one at the threshold and confirm whether the pool is started.